The pad picture tests do the same work twice. One test walks every texel of dpad.tex on all six laid-out screen sizes to check that each lit texel falls inside a tap region and that every region has a button. A second test loads the same picture again and walks every texel again, only to check, on the 480 x 640 portrait, that the four arrows point outward. I want both checks to come from a single pass over the picture. The checks and their failure messages should stay as they are, so the suite gets shorter without losing coverage.

Today there are two tests. EveryButtonLandsInsideItsTapRegionOnEverySize loops over the six LaidOutSizes. For each size it places the picture at PictureLeft(s)..PictureRight(s) across and 0..13107 down. Every texel at or above InkLuminance gets its TexelFootprint, and that footprint must land in one of the PadRegions for that size. The test counts lit texels per region and expects more than 60 in each. ArrowsPointOutwardFromTheCentre reloads dpad.tex and fixes the size at LaidOutSizes[1]. It hardcodes the overlay as 0..65536 across and walks the whole picture once for each of the four arrows, keeping only texels at 180 or brighter. It asks region.holds(f) for each footprint, then splits the hits by which side of the region's middle they fall on.

So the arrow check runs four full passes, on top of the loading and walking the first test already does. It also hardcodes a placement that the first test works out with PictureLeft/PictureRight. My plan is to fold the arrow counting into the first test's inner loop. When a lit texel has found its region and its luminance reaches ArrowHeadLuminance, I count it in per-region beforeMiddle or afterMiddle arrays. The test name becomes EveryButtonLandsInsideItsTapRegionAndArrowsPointOutward, and the two comments merge into one.

To place a texel relative to the middle, I compare f.x0 + f.x1 with g.x0 + g.x1, and the same for y. That is twice the old centre-minus-middle difference, so the sign is the same and no halving or doubles are needed. A texel sitting exactly on the middle went to afterMiddle before and still does. Left and right arrows are measured along x, top and bottom along y, as before.

There are a few differences to think through. The old test counted any bright texel that region.holds accepted. The new count uses the first region the hit search finds. That changes nothing if the pad regions don't overlap, and they probably don't. The placement at size 1 now comes from PictureLeft/PictureRight rather than 0..65536; for the portrait that is probably the same span, but I should confirm it. The counting happens at every size, which costs little, but the outward check runs only when size is 1, after the per-region button expectations. Because the "shows no arrow" guard stays an ASSERT_GT inside the size loop, a failure there at size 1 ends the test and skips sizes 2 to 5. The old test had the same ASSERT, but it lived in a separate test, so the coverage check for later sizes still ran. I accept that to keep the messages identical. An EXPECT would also be reasonable, but then the direction check would run on an empty count.

Nothing else in this file needs to change. PadRegions, RegionNames and the arrow indices are used as before. The same kind of tidying happens next to this file: the menu test inlines its placement helpers, the shipped-pictures test leans on shared support helpers, and the generator test gains a small generate helper. So this fits a wider trimming of duplicated test code.

The merged test should still pin down what both tests did. Every lit texel lies in a tap region on all six sizes. Each region has more than 60 lit texels. On 480 x 640 each arrow has more than 100 bright texels. Left and top arrows hold more bright ink after their middle, while right and bottom hold more before it. The failure messages stay the same: "has no button", "shows no arrow" and "points the wrong way".